The RAM monitor keeps showing old memory contents. After the component writes to target memory, or after the board stops, resets, is reloaded or the session ends, its cached area stays as it was. Users then see stale values and comparisons that are wrong. The cache should refresh whenever the memory may have changed.

Right now CRamMonitor::Read fills m_cache from the whole area on its first cached fetch. Nothing ever empties it, so later reads return the bytes as they were then. The Read condition also tests the cache rather than m_cacheOn: it checks !m_cacheAsked && !m_cache, so a cache that is still present keeps getting served. I'll make that test !m_cacheOn && !m_cacheAsked, and add ForgetCache, which resets m_cache. Then the next fetch with caching on reads the area again. I want the invalidation at the points where memory can actually change, not a timer or re-reading on every fetch, because re-reading defeats the purpose of the cache.

In this file, NotifyChange is the path every write of the component passes through, so calling ForgetCache there covers writes in one place. Stops, resets, detach, leaving debug and loads belong to the target control. A load or connect also needs ForgetReference, because the /CLRFLG reference belongs to the old program. A test should write memory, read it through the cache and get the new bytes. It should also show that a reset or stop forces a full re-read.